Today the reader knows a thermometer only by its hidraw node. When the probe is unplugged and plugged back into the same USB port while another device has taken its old number, it returns under a new node. The logger can then lose it, or pick up the wrong probe. The thermometer should be identified by the USB port it sits in, so it can be followed across a renumbered replug. This should be pinned down by a test against the Linux HID backend using the simulator.

The Linux platform's listing gives each interface a path, and the device module opens whatever path discovery picks. A node like /dev/hidraw0 is only a minor number handed out at plug time, so it is not a stable name. The simulator can now replug a thermometer into its own port while a decoy takes the old minor, and it reports each device's port (for example "1-1") and node in its status. The reader also wants a port column in --list and accepts a port as a --device spelling. So the backend's interface entries need to carry a port, and HIDusb has to record the port of the thermometer it found in a DevicePort alongside DevicePath.

The test I'm adding starts one decoy and two thermometers. It checks that FindThermometer reports the simulator's port for device 0 and remembers the old path. It closes the handles and does a renumbered replug. It then lists interfaces again and looks for the entry whose path is the simulator's new node. That entry must carry the same port as before and a path different from the old one. Closing first matters, because the simulator refuses the renumbered replug while the old node is held open. Walking sysfs ancestry to find a port costs work, so only thermometer ids should get one. Decoys, meaning entries that have ids which are not a thermometer's, should come back with an empty port. I check that across the whole listing. std::find_if needs <algorithm>, and kPatience comes from the wait_until support header.